Some secondary text in the sidebar is painted at very low white opacity and ignores the app's legibility handling. This affects the state badge on group rows, the name and "The broker doesn't list it anymore." note on missing pins, and the reason lines under facts. Other text in the app, such as elided labels, is being made to follow that handling. These sidebar strings should follow it as well, so they stay readable where the palette asks for stronger text. The sidebar's scroll bar styling should also be tied to that specific scroll bar rather than matching any vertical scroll bar.

SidebarRowDelegate paints its rows by hand with QPainter. In paintGroup the state badge pen is amber when the group is empty and white(0.45) otherwise. paintMissingPin draws the name in white(0.45) with a white(0.25) strike line, and the note in white(0.35). paintFact draws the reason lines in white(0.35). These are raw palette colours, so whatever the palette's legible() helper does to faint text never reaches these strings. I expect it raises the contrast of dim foregrounds when the user or system asks for it. Painted text does not go through a label, so it has to opt in at each setPen call. ElidedLabel is getting the same treatment in its paintEvent.

The fix is to wrap the dim text pens in legible() at those three sites. I leave the amber pen for the empty badge alone, because it is already a strong accent. I also leave the badge background white(0.06) and the white(0.25) strike-through alone, since they are decoration and not text. Changing white() itself would be the broader option. It would also brighten fills, hairlines and scroll bar handles that are meant to stay subtle, so wrapping only the text pens is the narrower choice. I call legible unqualified here. It probably already resolves in this file's helpers the way white() does, but that is worth confirming before building.

The scroll bar stylesheet in the SidebarListView constructor starts with a bare QScrollBar:vertical selector. Elsewhere in the app, sheets set on widgets are being scoped to an object name, for example the search edit, the intro scroll area, the form fields and the settings dividers. That keeps each rule on its own widget and stops it from matching look-alikes or competing with other sheets. I give the vertical scroll bar an object name, sidebarScrollBar, and key the base rule to it. The handle, hover and add/sub-line rules are subcontrol rules of that same sheet, so they can keep their current form. The width, margins and handle colours stay as they are.

A test should check two things. First, with the legibility adjustment active, the badge, missing-pin name and note, and fact reason are drawn with the adjusted colour rather than the raw white, and the empty badge is still amber. Second, the sidebar scroll bar still gets its 8px transparent style under the new object name. A visual screenshot of the sidebar in both contrast modes would catch regressions here.